When a visible child window is hidden or destroyed, the area it covered in its parent is not erased, so stale pixels can stay behind. The parent should erase that spot at once and repaint it later. The focus-on-destroy test should expect the parent's erase message.

Today, ApplyPos redraws when a window is shown but not when one is hidden. A child going out of sight does nothing for its parent, so the spot it covered is never invalidated and never erased. RedrawWindow also treats RDW_ERASENOW like RDW_UPDATENOW and calls UpdateWindow, which paints synchronously instead of just erasing. I mean to invalidate the child's old rectangle in a visible parent with RDW_ERASE | RDW_ERASENOW. RDW_ERASENOW will send WM_ERASEBKGND right away and leave WM_PAINT for later. Because erasing then happens ahead of BeginPaint, I need to remember whether WM_ERASEBKGND returned 0, so that BeginPaint's fErase still reports undone erasing. ClearUpdateLocked must reset that flag too.

A parent that is not visible gets no erase. In DestroyingTheFocusedChildGivesTheFocusToItsParentFirst, "top:erase" should now come right after "a:show 0" and before the killfocus and setfocus pair, because the hide happens first. Focus must still end on top.